When a sett's repeat is small enough to fit within the thumbnail side, its cloth thumbnail should show one pixel per crossing and fill the full side. Today the number of crossings drawn is capped by the requested amount and the thread counts, so small cloths come out with fewer crossings than the thumbnail has pixels.

Right now clothThumbnail cuts the planned warp and weft to the smallest of wanted, the warp thread count and the weft thread count, then hands them to clothPicture. That cap applies even when shortest is no larger than side, where the cloth could be drawn at its natural scale. So a small repeat comes out with fewer crossings than the thumbnail has pixels. I want the branch to be on shortest <= side: in that case shown becomes exactly side, giving one pixel per crossing cut to the thumbnail. Otherwise I keep the existing three-way minimum, which still makes sense for repeats larger than the side.

The case I have to check is whether plan.threads.warp and weft really hold at least side entries when shortest <= side. If not, resize would pad them with default threads instead of repeating the pattern, so I need to confirm how the plan fills them. The border is shortest equal to side, which goes down the new path. A test should take a repeat smaller than side and assert the image is side by side. It should also check that the pattern repeats correctly across that whole width. A repeat larger than side should keep its old size.